A host embedding the Squirrel machine still has to reach into the internal interpreter to do common things. It builds the ARGS array by hand, runs a script file through a library helper, and sets step limits on the inner VM. It cannot compile a script once and run it again later. A native class's record is not tied to its type, so a method borrowed by another class or called on a plain table reads someone else's memory. Errors that are not strings also surface inconsistently. The wanted outcome is a public host API covering all of this, with tests that pin it down.

Today the tests and the interpreter's main program both reach the inner machine. The tests call `vm.vm().limitSteps`. The main program uses `machine.vm()` to allocate an array, push `makeString` items and set ARGS on the root table directly, then calls `runScriptFile`. That helper loads the closure and calls it on the main thread with the root table as `this`. None of that belongs in a host. I want the facade to offer `limitSteps`, `setGlobal` with a vector of strings, and a load-then-run pair: `loadScript`/`loadScriptFile` return a `LoadedScript` handle, and `run` executes it. The libraries can then get at the inner VM through an internal accessor instead of a public `vm()`.

I prefer a handle to a "run this text" call because a scene script is loaded once and run many times. The handle must keep the compiled function reachable across a collection. It also has to behave sanely at its edges. A failed load gives an empty handle, and `lastError` carries the reason: a syntax error, damaged bytecode ("invalid bytecode file"), or a missing file ("cannot open the file"). Running an empty handle, or one from another machine, fails with "the script is not loaded in this machine". Moving a handle leaves the source empty, and assigning over a handle lets the old script go. If the machine dies first, the machine has to release its scripts and leave the handle empty, so that resetting or destroying it later touches no freed memory. The script in that test builds a self-referencing table so the teardown does real work. The script should run with the root table as `this`, and `getstackinfos` should report the name it was loaded under.

Native records currently go through `registerClass(name, size, release, methods)` and `nativeRecord(0)`, which hands back whatever record the instance has. A `bump` written for Counter and called on a Tally, or through `Counter.bump.call({})`, cannot tell the difference. I'll describe each record type with a constant value holding its size, an optional initialiser and an optional release. `nativeRecord(index, type)` then returns null unless the instance's record is of that type, and a method can fail cleanly. A class derived in script from a native class still owns the base's record, so its instances pass the check. Releases run for derived instances too, which makes three Counter releases in the test. The Tally type starts every record at 100 and has no release. The binding templates can then drop their hand-made tag and rely on one record type per Record.

On errors, a host shows text. Anything thrown that is not a string should read as "unknown error" whether it is raised at the top of a buffer, at the top of a loaded script, in a global function called from the host, or through a native such as `sort`. I'll expose that text as a named constant so hosts can compare against it.

For the step limit, setting a new limit must start a new budget rather than add to what was used. The budget is still shared across runs. So after a limit of 150, a 100-iteration loop runs once and the second run fails with "step limit exceeded". I'll pin exactly that sequence.

Finally, the parameterised suites show only indices in failure output, which makes a broken case hard to find. I'll give each case a name field and a name generator, so failures read as `instance_get` or `foreach` rather than an index.